Colour reduction (`--reduce`) always measures colour distance in one fixed space when it clusters colours. The import is meant to offer a choice through `--error rgb|oklab`: sRGB as the palette shows it, which is what PSNR measures and is the default, or OKLab for a perceptual match. The clustering step has to honour that choice, or the option only changes part of the search. The clustering also does a full extra pass over every point after it has already converged, which wastes time on large pictures. Results must stay valid and repeatable for a given seed in both spaces.

Right now `kMeans` takes no notion of error space. It fetches the grid with `gridLab()` and snaps every centre with `nearestGridColour`, so seeds, reseeds and the per-step snap all happen against one fixed grid. The points reach it already converted, with their `L`, `a`, `b` components and grid `key`. If the caller converts them into another space, the centres get snapped to grid colours measured in a different space from the points. The fix is to pass an `ErrorSpace` as the first argument and use `gridPoints(space)` and `nearestGridPoint(space, …)` in all four snapping sites: the few-points path, `addCentre`, the mean snap, and the reseed at the worst point. The header declaration and its comment change to match, and every caller has to pass the space. I still need to check that each caller forwards the one from the settings.

I keep the component arrays named `L`, `a`, `b` and do not rename them per space. The arithmetic is the same whatever the coordinates mean, and a rename would touch far more than this fix needs.

The second problem is cost. After the loop, the code always walks all `n` points through `nearest` to count how much weight each centre carries, and then packs only the centres with weight. When the loop stops because no point changed owner (`!moved && iteration > 0`), `sumW` from that same iteration already holds exactly that weight per centre, so the pass repeats work. I add a `settled` flag, set it on that break, and copy `sumW` into `used` when it is set. When the iterations run out instead, the centres were replaced after the last assignment, so `sumW` belongs to the old centres and the full pass is still needed.

There is a second way to settle. If the next centres come out identical to the current ones in `L`, `a` and `b`, another step could only repeat the same assignment. Then `sumW`, which was gathered against `centres`, is also valid for them, so I break before `centres = next` and mark it settled. Exact float equality is the right test here because snapped centres land on grid values and free means come out of the same sums. A false "not equal" only costs an iteration. I don't compare keys, because they follow from the positions. Slots parked at `kFar` compare equal to themselves, and the packing loop still skips them because of `centres.L[k] >= kFar`. A reseed moves a centre onto a point, so it normally breaks equality. One thing to check is that the reseed writes `nearestD[worst] = 0` even on an iteration that then exits. That array is only used to choose reseeds, so it should not matter after the loop ends.

The iteration-0 case needs no special handling. `owner` starts at 0xFF, so the first pass always counts as moved, and the `iteration > 0` guard already covers it.

For tests, the random-pictures test should run the OKLab space on some cases and RGB on the others. That way validity and same-output-every-time hold in both spaces, since the seed and the shortcut must not add any nondeterminism. Ideally something would also show that the settled weights match what the recomputing pass gives. The exact-fit test, where pictures that already fit import byte for byte, should keep passing, because the few-points path still places every colour exactly.